Archives of the common-archiver family, such as LHA, TAR with its compressed forms and 7z, cannot be opened or handled today. The adapter for that family refuses every operation, so the registry treats these files as "Unknown Archive". The adapter should list, extract, add, delete and build self-extractors for these kinds. It should honour the directory's options and selection, relay progress, and report module failures as readable messages. Users need to work with these common formats the same way they work with the formats already supported.

Right now TCakCmArc only inherits TCakArchiver's constructor and overrides CanDo to refuse everything. That refusal is the only reason the registry sends LHA, TAR and 7z files to the "Unknown Archive" row. The member classes now exist: TLha32, TSevenZip32, the TTar32 group, and TPendingMember for modules not shipped. CreateArchiverMember maps an archiver type to one of them. So the adapter can stop refusing and start delegating. I'll give it a real constructor taking the owning TCakDir2 and overrides for SetDirectory, Process, CanDo, PrepareEngine/ReleaseEngine, IsAvailable and SetStop. It will hold a TArchiveFile that turns one directory operation into one module call. Process dispatches to List, ExtractEntries, AddFiles, DeleteEntries or MakeSelfExtractor.

Some of this logic is pure and easy to get wrong, so I'll expose it as static helpers that tests can call directly. ArchiverTypeFromExtension picks the member used for adding. ResultMessageFor maps a module's integer result to the CErrCode/ErrCode/MessageType/text quadruple that ReportResult emits. Without it, failures such as the 0x8009 that TSevenZip32::PackFiles returns for an extension other than .7z or .7zip would only surface as numbers. CommonFolderPrefix and RelativePath handle folder-relative member names. The prefix has to end at a "/", compare case-sensitively, and come back empty when nothing is shared, so that "abc/x" and "abd/y" share no folder. RelativePath writes one "../" for each base folder the name doesn't share.

Progress gets routed through one handler that can set abort, and SetStop feeds it. A static set of reported names prevents the same file from being reported twice. It is shared across rows, so I have to reset it around each operation. Tests should cover these: each extension's mapping, including unknown ones; the result-to-message table; prefix edge cases (identical strings, no slash, a partial folder name); RelativePath when the name sits above base; and CanDo now accepting the supported operations.